The phone chat code and its tests do not match what the project's formatter produces. Running the formatter over them rewrites several statements: long parameter builders, vector expectations, the refusal test table and some string-literal concatenations. That leaves a dirty tree after every format run and probably fails a format check. I want these files brought into the formatter's shape exactly as it would write them. Nothing about what the code or the tests do should change, including every expected value, message and byte sequence, so that later edits to this area do not pull in unrelated reformatting noise.

Right now the unit test fixture for phone chat has several statements laid out in a way the formatter no longer accepts. The `params` helper returns its whole device, conversation and body object on one long line. The streaming test's `EXPECT_EQ` on the vector of chunks wraps at an indentation the formatter would not pick. The content-type loop's expectation runs too long. The refusal cases table packs code, status, steps and expected error onto shared lines. The same pattern shows up in the end-to-end test, in the request and carry tests, and in the source's `kRefusedAsIs` array and the ternary that picks `req.run`. So this is one consistent layout rule being applied across the phone chat files, not a scattering of local mistakes.

The cause is line width and packing. These statements exceed the column limit or were hand-wrapped differently from how the formatter breaks them. When a braced initializer in the refusal table no longer fits, the formatter puts each field of a `Case` on its own line instead of bin-packing them. For the streaming test's long `EXPECT_EQ` it breaks after the first argument and indents the vector under it. I could hand-tune each spot or fence them with format-off comments. But the next formatter run would either undo hand tweaks or leave islands that drift from the rest of the file. Taking the formatter's output verbatim is the only layout that stays stable.

The delicate spots are the adjacent string literals in the other files, such as "conv\x01" "3" and "\x82\xAC" "b". They are written as separate literals on purpose, because a hex escape would otherwise swallow the following 3 or b into one escape. The formatter puts each literal on its own line. That is still concatenation of two separate tokens, so the bytes stay the same. I need to make sure nothing merges them back into one literal while reflowing.

In this test file the other things to keep intact are these. The `<< sent` stream onto the content-type expectation stays attached to the same `EXPECT_EQ`. The `mib - limit.size()` and `mib - limit.size() + 1` padding lengths in the bound cases keep their exact arithmetic. The `Hang{}` and `Fail{}` steps stay at the ends of their step lists. Reordering or rewording any of these while moving lines would quietly change what the refusal test pins down, so I only move whitespace and line breaks.

No new test is called for, since the behaviour is not meant to move. What has to hold is this. The existing suites pass with identical expectations: the streamed chunks in order, then the usage chunk, then `rpc:end`. The refusal table still maps each status and body to the same `E_DENIED` or `E_IO` answer. And running the formatter over these files afterwards produces no further changes, which is the real check that the work is done.